When a plug-in throws while the server handles a page's message, or while it draws afterwards, the exception leaves the page host's message handler. The operation is left half done and the page gets no proper answer. What is wanted is different. The failing work should be abandoned and the scene kept. The page should be told in one line that a plug-in failed, without the plug-in's own words, because those can name files and folders on the server's machine. The details should go to the server's log. Separately, a drawing too large to send should not be pushed to the page. The page should get a short notice instead.

Today `PageHost::Received` applies the page's command with `Apply` and then calls `session_.RefreshPanel()` and `drawing_.Refresh(...)` with the views of every page that has views. Nothing catches what plug-in code throws in either step. So one faulty viewer or node breaks the whole reply: no ack, no updates to other pages, and the session may keep a gesture it is partway through. After that, `Update` calls `drawing_.Bring` for each page. `Bring` sends every chunk part the page lacks, however big that is.

I want one place where plug-in exceptions stop. That place is a small template helper, `Shielded(during, abandon, work)`. It runs the work and catches both `std::exception` and anything else. It logs a single escaped line through `text::OneLine`, naming what was under way. When asked to abandon, it calls `session_.AbandonAfterFault()`. That call gets its own catch-all, since the abandoning itself may run plug-in code. The helper returns whether the work finished. I prefer this to scattering try blocks around `Apply` and the refresh, because both paths need the same logging and wording.

Where the log goes must be a choice, so the constructor takes a `Log` callback. When none is given it falls back to standard error. Tests can pass a silent one. The page never sees the exception text. It gets a fixed `kPluginFault` in the ack's error when handling the message threw. It gets `kDrawingFault` when drawing threw and there is no error already, since in that case the command itself was done. Drawing faults come from two sources. The refresh can throw outright, and the drawing can also record faults per node, which I collect with `drawing_.TakeFaults()` and log one per line. I move the refresh into a `Refresh()` member that returns false in either case. The refresh is not told to abandon anything: the gesture from the message has already finished or been abandoned.

The exception from a faulting command must not skip the rest of `Received`. `current_` still has to be reset, the refresh still runs, every page is still updated, and the ack is still sent. Wrapping only the `Apply` call inside the shield keeps all of that in order.

For the size limit, the constructor also takes `maxFrameBytes`, with a default of 64 MiB. Before `Bring`, `Update` asks `drawing_.Lacking(page.drawn, page.views)` for the bytes it would send. If that exceeds the limit, the page gets a JSON message of type "notice" with the size and the limit, both in MiB with the size rounded up, suggesting a lower lattice resolution. Nothing else is sent. A `toldTooLarge` flag on the page keeps the notice from repeating on every update. The flag clears once a drawing fits again. The page keeps what it had until a new drawing arrives, and the protocol comment in the header has to describe the new message type.

Tests should pin down several things. With a tiny limit, a hello yields state, the notice and an ack, with no binary chunks and no drawing message. A following frame message produces neither another notice nor any binary data. A plug-in module that throws should give an ack carrying the fixed error, not the plug-in's words. The log should receive the escaped text. The scene should be unchanged afterwards.